When the host runs under an address-space cap well below what OpenGL needs, around 160 MiB, it does not fail cleanly. Qt's platform plugin cannot start and aborts, or the host waits on a thread that never started. Either way the process dies by a signal or hangs, with no clear message. It should behave as it already does at about 500 MiB, and for every way of starting, with or without a model file. It should exit with status 1 and print on standard error that there is not enough memory to start, how much is needed, and what the limit leaves.

Today the test `AddressSpaceLimit` checks one cap only, 500 MiB. At that size the software renderer's drawing threads do not all start, and the host already catches this. It exits with status 1 and says that OpenGL's driver needs about so many MiB of address space "to start" or "to start and draw the window". The check covers each way in: the screenshot modes, hidden or not, and the plain start, each with and without a model file. At a much smaller cap the failure comes earlier. Qt's platform plugin cannot start and aborts, or a thread that could not start is waited for. None of that happens inside the OpenGL driver, so the existing message does not apply, and the run ends by a signal or never finishes.

The host code has to change as well. It needs to notice, before bringing up the Qt GUI application, that the cap leaves too little room for starting at all. Then it needs to report "there is not enough memory" with a wording that says starting needs about N. It must also keep the " the limit of N MiB on this process leaves " part, so both failures read the same way. I still need to check where the existing OpenGL estimate is computed. The new check probably belongs next to it and runs first, so a very small cap never reaches the platform plugin. I should also confirm that the figure for starting is smaller than the figure for OpenGL. That keeps the 500 MiB case on its current path.

A second test would duplicate the whole matrix, so I would rather widen this one. I turn the single `cap` into a small table of pairs: the size in MiB, and a fragment that identifies which message should appear. For 160 the fragment is "starting needs about ". For 500 it is " for OpenGL: its driver needs about ". The loops over ways and files then sit inside a loop over caps. The scoped trace carries the MiB figure, so a failure names which cap it came from.

Because the two messages differ, the shared assertions must loosen. Every run must still exit normally with code 1 and leave no picture. Every run's standard error must start with "pelmora: cannot start: there is not enough memory", which is stricter than the old contains check about position. It must also contain the cap's own fragment and the limit phrase with the right number, built with `arg(mib)` instead of a fixed 500. The per-way phrase " MiB of address space " followed by the need text belongs to the OpenGL message. I only assert it when `mib == 500`, because at 160 the failure is about starting, not about drawing the window.

Some edge cases need care. At 160 MiB the check has to catch the problem before any thread is spawned, or the hang returns, so `run.finished` is asserted first and a timeout fails loudly. The hidden screenshot start never shows a window, and it must still fail at 160, since the platform plugin loads regardless. Sanitizer builds stay skipped as before, because they reserve far more address space than either cap.

I also reword the file's opening comment. It should describe caps too small to start at all, as well as too small for the OpenGL driver. The test name drops "ForOpenGL" and says "TooSmallToStart", since it now covers both.